When another session holds a lock the collector needs, or a busy server never finishes a statement, the collector's Postgres connection waits for as long as the other side likes, and its lines stand still. Such waits should give up after about 30 seconds, so the collector can store the call again later. Callers also need to be able to see how often a connection has reconnected.

Today the connection settings that a URL may override cover connect_timeout, the keepalive values and tcp_user_timeout. Together they handle a server that is unreachable or has vanished from the network. None of them bounds a server that is alive but blocked: a lock wait or a slow statement leaves the collector waiting with no limit. I want those calls to fail after 30 s and let the collector retry them later. The simplest way is to add an "options" entry to the same kSettingKeys/kSettingValues tables, carrying "-c lock_timeout=30s -c statement_timeout=30s". That way the default reaches the server at startup and a URL can still override it, like the other keys. I prefer this over issuing SET after connecting, because a SET would probably have to be sent again on every reconnection. The two arrays must stay the same length and in the same order. A URL that sets its own options replaces both timeouts, which seems acceptable.

I also expose reconnections() on PostgresConnection, returning session_.generation, so callers and tests can observe reconnects. The Connection interface presumably needs the matching virtual method. A test should check that a statement blocked on a lock fails after the timeout rather than hanging, and that reconnections() rises after the connection is re-established.